Instance groups keep their own copy of each member's position, and the tests leave three behaviours unpinned. After a member leaves, the group's centre should follow the members that remain. Drawing a group should show where its members are now, even if they have moved since they joined. A group whose members have all been removed should draw nothing at all, not even its centre. Removal should also work both by entity and by index. Without tests, stale positions or a leftover centre marker could come back unnoticed in the editor's group display.

In the affiliations test, two members are added and `UpdateEntityData` moves the grunt. Then the grunt is removed by index 0 and the chief by pointer, and the test checks only the ID count and the remaining ID. Nothing checks what `GetCenter` reports once the group shrinks. I want to swap the two removal forms, pointer first and index last, so both overloads are still exercised. Between the two removals I'll check that `GetCenter().GetRegionPosition()` equals the chief's stored position, (5, 0, 2). If the centre were cached from when both members were present, this check would catch it.

In the render test, each member is placed where it stays, so the group's stored positions are never stale and drawing could skip refreshing them without any test noticing. I'll place the first member at (10.5, 0, 2.5) and then move it through the level's `MoveEntity` to (10.5, 0, 20.5), the spot the existing pixel checks already expect. Those checks then only pass if drawing reads the members' current places. After the draw I'll also assert that `group.GetEntityData(0).position` is (10.5, 0, 20.5), which pins down that the stored data itself is refreshed, not just what is drawn. To do this, the `place` lambda has to return the entity. Because gtest's ASSERT macros need a function returning void, its `ASSERT_TRUE` on `AddEntity` becomes `EXPECT_TRUE`. That is a small loss, since a failed add no longer stops the test, but the later pixel checks would fail loudly anyway.

For the empty case, the test already destroys every entity and draws once, with no check afterwards. I'll then remove both entries by index (1, then 0, so the indices stay valid), clear the bed, draw the selected colours again, and expect no black pixels in any of the four probed regions. This covers a group with no members, which is different from a group whose members are gone but still listed. It also makes sure the centre marker is not drawn at some default position.

Whether the group code already behaves this way still needs a look. The refresh-on-draw path in particular, and the centre with zero members, are the likely spots to adjust if these checks fail. The other changes in this round, such as `ABBox::Holds` replacing duplicated helpers, are unrelated to instance groups and need nothing here.